The vehicle file class names most of its members in lower camel case, like findEntry, lines() and the torquePoints field. Its main operations break that pattern: Load, Save and ListMissingEntries start with a capital letter. Every caller, including the command-line tool, the fuzz harnesses and the tests, has to remember which style each member uses, and the code reads unevenly. The public methods should follow the same lower-camel naming as the rest of the class, and every place that loads, saves or lists missing entries should be updated to match.

Right now VehicleFile exposes Load(mode), Save(path, prepareOnly) and ListMissingEntries(missing). Nearby members use lower camel case: findEntry, lines(), fileName, detailsOnly, torquePoints. Callers therefore mix the two styles, sometimes on neighbouring lines, for example vehicle.Load followed by vehicle.findEntry. The inconsistency is only about names. Nothing about behaviour needs to change.

I am going to rename the methods outright to load, save and listMissingEntries rather than add lower-case forwarding wrappers next to the old names. Wrappers would keep two spellings alive, and the mixed style is the thing I want to remove. Every caller is inside the project: the qora-cli commands (saveVehicle, the open path under the FileLock, and the create path in ModeNew), the fuzz harnesses, and the tests. So a clean rename is practical, and the compiler will catch any call site I miss. Arguments and semantics stay exactly as they are. save("", true) still only prepares the lines, save("", false) writes the file, and load still takes ModeOpen or ModeNew or an int mode.

One spot needs care. A fuzz harness already has a free function named load(int mode, bool detailsOnly, ...). Inside it the call becomes vehicle.load(mode). That is a member call through an object, so it resolves to the VehicleFile method, not the free function. It should compile without ambiguity, but I want to check that it builds. I also need to search for any remaining capitalised uses, such as Qt-side pages or dialogs that might call Load or Save, and any comments that refer to the old names.

No new tests are needed, because behaviour is unchanged. The existing suites already pin down what matters: the fuzz regressions that open, save and reload fixtures and check holdsLine and entry values; the round-trip tests across pages, side dialogs and the CLI set path; and the side-dialog tests that inspect prepared lines. They only need the new call names, and passing unchanged is the evidence that the rename is purely mechanical.